Reading a file event by event gets slower when each event's sample block is a few hundred KiB and is dropped before the next is read. malloc hands back the same just-freed block every time, and the kernel copies into freshly written memory markedly slower. Per-event reads of these sizes should stay fast.

Today free_samples sends blocks of at least block_cache::kMinBytes to block_cache::release. Every other non-zero size goes straight to std::free. For mid-sized blocks that means the next allocation of the same size probably gets the very block just freed. The block cache's own comment notes the kernel copies file data into memory written a moment ago about 10–20% slower for 256 KiB blocks. So a loop that drops each event before reading the next pays that cost on every event.

I keep at most one block of the range kLateMinBytes to kLateMaxBytes alive, in an atomic, through block_cache::release_late. Each new release frees the previous one, so malloc must hand out a different block. This is cheaper than routing these sizes into the locked slot cache, and it holds at most one block. The range check has to come after the kMinBytes branch. Both bounds are inclusive, so the test should use kLateMaxBytes exactly and a block just below kLateMinBytes. The held block must not outlive the readers, so clear() and ~EventStream both free it. The test should pin down the one-late freeing, the range bounds, and that clear() reports the held block.